When a caller reads from a Shadowsocks AEAD session with a buffer smaller than one chunk's payload, the session allocates a separate plaintext buffer of a full chunk's payload size. That is 0x3FFF bytes, or 0xFFFF for the 2022 methods. It keeps this buffer for the life of the connection, alongside its read buffer. Small-buffer readers should get the same data without that extra per-connection allocation. This matters when many sessions are open at once. Direct decryption into large caller buffers must keep working, and corrupt or forged streams must still be refused.

Today `read_some` picks between two paths. With a buffer of at least `decoder_.max_payload()` bytes, it decodes straight into the caller's memory. Otherwise it lazily allocates `plain_`, which is `max_payload` bytes, decodes a chunk into it and hands it out through `take_plain`. That buffer is never released. The ciphertext for the chunk already sits in `in_`, so the plaintext copy is pure overhead.

I plan to open the chunk in place inside `in_` and have `plain_begin_`/`plain_end_` index into `in_`. That needs a decoder operation that authenticates and decrypts the first complete chunk where it lies. It must report bytes consumed, the offset of the payload and its size, and consume nothing after a failure. It also has to handle the salt and the 2022 response header, so I'll factor prefix reading and length-block opening out of `decode`. In the stream, an `open_buffered` helper chooses between direct decode and in-place opening. It loops over non-payload steps until it has a payload or must read more.

One catch is that the opened payload lives in `in_`. Anything that compacts or releases `in_` while `plain_begin_ < plain_end_` would corrupt it. `read_some` returns pending plain first, but `wait_readable`'s release and `reserve_input` still need a look. The chunk count for reserving input now comes from `buffer.size()`. Tests should round-trip through in-place opening with odd feeds and many small chunks at once. Tampered streams should fail authentication on both paths.